When the play command prints a scenario, printable text such as "höhe" should appear as written, while bytes a terminal would act on (escape sequences, direction overrides) should be shown escaped. Columns should line up by the characters a user sees, not by bytes. Error messages should name a file exactly as the user typed it, even if the name is not plain ASCII.

I suspect the table renderer in play treats every non-ASCII byte the same way: it either escapes "ö" along with real control bytes or pads cells by byte length. Both break a table holding UTF-8 labels. The file-name error path probably runs through the same escaping, so a name like "höhe.csvx" comes back mangled. I want one rule for what counts as printable. Valid UTF-8 that renders as ordinary text passes through. C0 controls such as ESC, and format characters like U+202E, are written as \x escapes per byte, and a cell that needs escaping is wrapped in quotes. Padding has to count characters of the displayed form, so "höhe" gets 16 spaces to reach width 20 while the escaped cell sets the column width. A cell holding literal quotes must come out as the expected output shows it.

The test pins all of this on real input. It uses a CSV with "höhe", a quoted cell containing doubled quotes, an ESC-prefixed cell and a U+202E-prefixed cell, and it checks the exact aligned output. It then opens a missing file whose name contains "ö" and expects "gaugehost: <path>x: cannot open file: No such file or directory" with the name unchanged. I still need to check where the error path formats names.